The ring conformer search does not reliably stop once the per-molecule time limit has passed, so a large or unsolvable ring system can keep the 3D build busy long after it should give up. With the limit switched on, the search should abandon its work promptly, report a time-out instead of a misleading failure, and release its state with the rest of the molecule.

The ring search works in stages. symbolic_search combines templates, and genconf, by way of ringconf, generates and stores conformers. I need each stage to compare the clock against startMark plus ringTimeout whenever ringTimeoutOn is set. The symbolic stage should print "ERROR ringfrag(): Time out" and return 0, and it should not fall through to the "Can't combine the templates" message, which would blame the templates for what is only a time-out. genconf should look at the clock after each further conformer it stores. A search with no solution has to check inside its trial loop, so it gives up early with "ERROR ringconf(): Time out". The counters in ringSearch, generated and steps, let a test see how far the search got. releaseBuild3dMolecule should now release the ring search state too, and its comment should say so.

For the test I force the timeout by setting startMark to 0 and ringTimeout to 0, so any limit has already passed. I then check the messages and the counters. For the cyclononane I expect generated to be 2. The trans-alkene ring has no solution, so genconf should return 0 within 12 steps. The test restores startMark and turns ringTimeoutOn off afterwards.